Today an undo can report that it put a file back, but a power cut a moment later can still lose that. The old name or the old tag may never reach disk, so the media disagrees with the history. Undo should make what it restored last before it returns. On file systems that cannot sync a folder, it should carry on without failing.

The base FileOps has no way to ask that a change be made durable. The system implementation moves files and makes placeholders, but nothing ever calls fsync, so a journal cut after undo can roll back a rename that undo already reported. I am adding two virtual calls, SyncFile and SyncFolder. They default to success so that in-memory or test FileOps keep working, and the forwarding wrapper passes them through. In the system version, SyncFile opens the file read-only and falls back to write-only on EACCES, because any descriptor is enough for fdatasync. SyncFolder opens the folder with O_DIRECTORY and fsyncs it.

The edge cases are what make SyncFolder tricky. If the folder is gone (ENOENT, ENOTDIR), it holds no names to keep. If it cannot be opened (EACCES), no one can sync it. Some file systems, probably FUSE exFAT among them, reject fsync on a folder with EINVAL, ENOTSUP, ENOSYS or EROFS. Treating any of these as failure would make every undo on such media report a new NotSynced reason it can do nothing about, so they count as success. The undo code still has to call these on the folders it touched. The tests should cut power right after undo on ext4 and check that the old name and tag survive. They should also check that an undo killed mid-way is finished by the next one.